The look-only commands (list, info, dump, and sort with a dry run) open the volume for writing, just as the commands that really change it do. That means they fail on an image file or device the user may only read, even though they never need to write anything. It also means a bug could write to a disk that the user only meant to inspect. These commands should open the volume for reading only and refuse any write attempt. The exclusive lock must still apply.

Right now `Drive::OpenDisk` always goes through `OpenDevice(path)`, which calls `deviceHandle.Open(path)`. That opens the device for reading and writing, with no option to do otherwise. A read-only file or device therefore fails at that call with the "can't open drive" error, before anything is read. `WriteSectors` also has nothing in it that would stop a write during a dry run.

My plan is to give `OpenDisk` and `OpenDevice` an access mode that defaults to read-write, so existing callers behave exactly as before. `OpenDevice` will record `readOnly` and pick either `deviceHandle.OpenReadOnly` or `Open` based on it. Opening the descriptor read-only is not enough by itself. `WriteSectors` will also check `readOnly` and fail with `lastError = EROFS` before it computes an offset or touches the handle. That way the refusal and its error text ("Read-only file system") stay the same no matter what the OS would have said. Since cluster and directory saves probably go through `WriteSectors`, this one check should cover all of them, though that still needs a look. `CloseDevice` has to reset `readOnly`, so a `Drive` that is reopened read-write does not keep refusing writes. The lock path stays unchanged, so a reader still holds the lock exclusively. The callers in list, info, dump and a sort dry run need to pass the read-only mode.

A test should check several things. After a read-only open, the descriptor's access mode is O_RDONLY. A second open of the same image is refused as locked. Saving a directory or the root table fails with the read-only cause, and the image bytes are unchanged. `readOnly` is cleared on close. A file with 0444 permissions opens read-only but is refused read-write, and this last check is skipped when running as root.